The batch PDF report has only the text pages. The charts can be written to a folder as PNG and SVG files, but they cannot be put into the PDF. Users want a batch option that adds the charts to the PDF, one page per chart with its on-screen title. That way a single file carries the whole report.

Today WriteBatchCharts does everything in one call. It loads the chart module, draws into a local ChartOutput, copies out the skipped list and writes each chart's PNG and SVG into the folder. The drawn charts never leave that function, so the PDF writer cannot reach them. RenderedChart also carries only the file stem, not the chart's own title, and a chart page needs that title as its heading. I could call WriteBatchCharts again, or draw a second time for the PDF. That would load the module and render everything twice, and the two outputs could drift apart. So I am splitting the function in two. RenderBatchCharts draws into a ChartOutput supplied by the caller. WriteRenderedCharts writes the drawn charts to a folder. WriteBatchCharts stays as a wrapper around both, so existing callers keep working.

In run, the charts get drawn once when either --charts or --charts-in-pdf is set. A drawing error is reported under whichever of the two flags applies. The PDF side needs a chart-capable entry point and a WriteBatchPdf that accepts the chart pages. The chart module also has to fill in `title`, which probably still needs a look. A test should check three things: with both flags set the module is loaded only once; the PDF gets one extra page per drawn chart; and skipped charts are still reported on stderr.